The Win32 dialog manager works, but it carries more machinery than it needs, which makes it harder to read and maintain. The front-window bookkeeping for Ctrl-C keeps a separate counter to find the newest open window, even though the list already knows which one opened last. The open-file dialog copies the initial name one character at a time. Creating a dialog runs two separate template checks whose answers belong together, and the file's header comment is long. I want the same behaviour with less code and shorter, clearer comments, matching the model's header and the Linux manager.

Each open window (modal dialog, message box, open-file dialog) gets a FrontEntry through FrontOpen, taken under g_frontLock and pushed onto g_front. Today every entry also stores an order taken from g_nextOrder. UiInterrupt then scans the whole vector for the entry with the largest order and posts the entry's command to its hwnd, or marks it pending when the real window doesn't exist yet. The counter repeats what the vector already records. Entries are appended under the same lock that hands out the numbers, so the one with the largest order is always the last element.

I'll drop order and g_nextOrder and have UiInterrupt take g_front.back() after checking that the vector is not empty. This only holds if closing a window removes its entry without changing the order of the others. An erase does that, a swap-with-last removal does not. I need to look at the close path before relying on it, and fix it there if it reorders. The pending flag and the hwnd handoff stay as they are.

In OsGetOpenFileName the initial name is built by pushing characters until a NUL or maxFile, then passed through HostOf. Constructing the wstring from record->file up to std::find of L'\0' within file+maxFile gives the same result. It is bounded by maxFile, so it stops at the buffer's end when no NUL is present. This needs <algorithm>, so I'll check the includes. When maxFile is 0 the range is empty and nothing is read, the same as the old loop.

Dialog creation currently calls UiTemplateValid and then UiLacksProgressClass as two separate refusals. The second one assumes the template already passed the first. In the model I'll fold them into one UiTemplateUsable. It checks the template's shape first, returns true once UiCommonControlsReady has run, and otherwise refuses any template with a progress item. The shape check becomes a private TemplateValid that UiNewDialog still uses. OsDialogBoxIndirectParam then has a single condition returning -1, with a short comment saying the progress class is refused until OsInitCommonControls even where Wine's comctl32 provides it. A null or malformed template is now caught before any progress scan runs. That fixes an ordering hazard inside the helper itself, though the caller's result doesn't change. The header's declarations change to match. Any other caller of the two old names, probably on the Linux side, must switch to the new one, so I'll search for them.

The comments shrink to match the shorter style used in the model header and the Linux manager. The file header keeps the substance. A change that runs no program code is made in the model by the calling thread, which returns at once, so the update worker never waits. The dialog's thread copies the changes into the real controls, at once if it made them itself, otherwise on one posted WM_UI_SYNC, so the last state always arrives. An end from another thread follows its changes through WM_UI_END. The FrontEntry comment now says the last entry is in front.

Tests should pin down several things. Ctrl-C goes to the most recently opened window while several are open, including after a middle one closes. An interrupt that arrives before the real window exists is held as pending. A dialog template with a progress bar fails with -1 before OsInitCommonControls and succeeds after it. A null template or a template with a missing class name fails with -1. An initial file name that fills maxFile with no terminator is cut at maxFile.